The C++ sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and others indent by a fixed step, and line breaks follow no shared column limit. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on logic.

In this file the TPictureDialog constructor signature is split over two lines even though it would fit on one. The continuation of the setWindowFlags argument is aligned under the opening parenthesis, whereas elsewhere the project is moving to a fixed four-space continuation indent. The same mixture runs through the other sources: constructor initialiser lists with trailing commas, hand-aligned brace initialisers, short one-line function bodies, and class braces placed on their own line. I want a single formatter-driven style. That means leading commas in initialiser lists, block-indented continuations, class braces on the same line as the class and a wider column limit. It should be applied everywhere in one pass rather than by hand-editing a few spots.

This has to be purely whitespace. Behaviour must not move, so the flag set on the dialog, the frame sizing and the tab-order arrays all keep their contents and their order. The existing tests, such as the tab-order and geometry checks, should pass unchanged. Apart from that, the only useful check is that rerunning the formatter produces no further changes.